Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites data tables, long initializer lists and nested lambdas, so formatting checks probably flag these files and unrelated edits pick up noisy layout changes. Bring the affected tests into line with the formatter's output so a fresh run leaves them unchanged. Nothing about what the tests check, their data rows, or their results should change. This matters so that future reviews show only real edits and the tests stop standing out against the rest of the code.

The grid tests hold hand-aligned layouts the formatter would not produce. In `fillForSorting`, the range-for over five `row(...)` records puts the first two records on the `for` line and aligns the rest under them, with the brace list running past where the formatter wants it. In the data function that adds the `profit`, `shares` and `color` columns, each `QTest::newRow` packs all its string literals and the `GridColor` value onto one line. The name-screening data does the same for "outer spaces trimmed" and "ampersand and dots". When the formatter runs over these lines it rearranges them, so the file as it stands differs from its output.

The cause is only layout. The formatter seems to insist on a line break between two string literals that sit next to each other in a `<<` chain, so a row like "worked example" gets one literal per line, aligned under the first `<<`. The non-string item that follows the last literal, here the `GridColor` value, stays on that last literal's line. Rows where a literal is never directly followed by another literal are left alone. That covers those built with `QString(40, u'n')`, the " " + QString(...) + " " concatenation, and pairs like "   " followed by `QString()`. The range-for becomes a break after the colon, then an indented brace list of records. I could pack the rows by hand or turn the formatter off around these tables, but that fights the tool and would have to be repeated in every such file. So I take its output as it is, even where the tall string rows read worse than before.

The same pass touches other test files. In the upstream-quotes test, the `qWaitFor` lambda and its 10'000 ms time-out get split onto their own lines, and the long `startsWith` check is wrapped. Several of its `newRow` rows there move the data onto a continuation line. In the menu test, a `QStringList` entry is shifted by one column. Other files may need the same treatment, and I should run the formatter over the whole test tree, not just the files I know about.

No row names, values, column types or expectations change, and the order of `<<` operands stays as it is. That matters because QTest maps them to columns by position. What to confirm is that every data-driven test still reports the same rows with the same outcomes. A second formatter run should then leave these files unchanged.